The run state that the machine layer consults, meaning whether the machine is halted and whether debug or turbo is on, sits in a control-layer header as loose globals. Machine code such as save state, and the CPU tests and benchmarks, must include control code just to read or set it. The state should live at the base layer so lower layers stop depending on control.

Right now code like the save-state writer records `halted` by including the control-layer run_state header. The CPU fixture, the benchmarks and the program-files tests do the same just to set or check that flag. `debug` and `turbo` are reached the same way, so machine-level code and its tests depend upward on control. I'm gathering these inputs into one `runInputs` object in a base header. Readers then write `runInputs.halted`, `runInputs.debug` or `runInputs.turbo`, and anything that needs only those values includes the base header instead of run_state. I prefer this to leaving the globals in place and only moving the declarations. A named group makes the layering explicit and shows at each use that the value is a shared run input. Other state, such as `paused` or `diag`, probably stays where it is for now. The run-control tests still use it, so they now include run_state alongside the new one.

In the program-files test the change is mechanical. The include swaps, and the assertion that a rewritten watched file leaves the machine running reads `runInputs.halted`. The behaviour under test is unchanged. Each test still needs to pin down the halted state after open and after reload. Every other user of these globals across the project still needs checking so none is left behind.